The application-core tests have grown long and repetitive, which makes them hard to read and maintain. Every test builds its own start-up options field by field. The file carries private helpers to read and write files. It keeps several separate byte arrays for what are only prefixes of one message. It also drives a real loopback socket, and it re-checks message-file and report texts that other test files already cover. I want this file trimmed to what belongs to the application core, still covering start-up, totals, reload, results, the input box and external messages.

Today each fixture test declares its own `Application app(&front)` and calls `Start`. The start-up test and the loopback test skip `Start` and set `loadPlugIns`, `traceConsole` and `receiverPort` on a `StartUpOptions` by hand. The file also defines `ReadText` and `WriteText` on top of `vpath`, and the script text spends a line on every statement. The test bodies bring in `longer` and `shorter` arrays next to `kPair`. The file includes socket headers only for `DatagramsArriveOverLoopback`, and that test checks the receiver more than the application.

I want a single way to start an application. `Start` becomes static and takes a `select` flag, so the start-up test can use it without picking `pair.txt`. The options go in as one braced initialiser built from `Profile::kDefaultPath` and the three off settings. I still need to confirm that the order of the `StartUpOptions` fields matches that list. The fixture owns an `Application app{&front}`. The first half of the start-up test uses its own `first` instance inside the block, so the trace and dump files are written when it goes out of scope, before the second start-up checks the stale-script case on the member.

For file access I drop the local helpers and use `WriteWholeFile` and `ReadWholeFile`, which I expect the scratch-directory support to provide. Reads move from `Dump\\Tran`-style names to `dump/Tran`, matching the `dump` directory the start-up test checks for. The front end's `shownFile` still arrives as `Dump\\Tran`, so that expectation stays as it is. `kPair` grows to five bytes, and every other length becomes a prefix of it: 5 leaves two bytes over, 4 leaves one, and 2 and 1 are too short. The totals, warnings and tree-status expectations stay as they are, because the lengths do not change, only the array they come from.

Several checks go because other tests own them. The loopback test moves to the receiver's tests, and the header comment says so. The message-file rejection keeps only the missing-file text, with a note that the format errors are tested in the message-list and CLI tests. The overwrite check now asserts that the file contains the last report and has a single ` -Pro: `, rather than checking the LOG stamps. I drop the blanks-only input case, the second data-head datagram and the duplicate translate in the reload test. The first two probably have coverage elsewhere, and I should check that before relying on it. The duplicate translate added nothing.

The companion files get the same treatment. The load test folds its front-end checks together and drops the `__has_feature` branch. The CLI runner writes the child's streams to files instead of polling pipes, and its tick now receives the process id and only the standard-error text. The damaged-message sweep takes its message-file reader from a shared sample-files header. These are separate edits, and I only need this file to stay consistent with the helpers they share.

What the trimmed tests must still pin down: start-up creates the dump directory and trace and takes a last script only if it exists. Totals count attempts, failures and warnings, and an uncompilable reload is not counted. Result texts follow the title kind, and plain versus tree mode route the leftover warning correctly. External messages need acceptance and at least three bytes, and automatic translation keeps the row's results. A saved message file reloads with one success and one failure.